The reference-image render test file doesn't follow the project's formatting conventions. There are stray blank lines, and a couple of one-liners run past the line-length limit. The file should be brought in line with the formatter's output so formatting checks stay quiet and future changes to the test show only real edits.

The file currently has an extra blank line after the using-declarations, before the reference-images section comment. GoldenDir is written as a single long line joining SENTROVA_SOURCE_DIR with "tests/render/golden". The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns std::string(info.param.name), is also packed onto one overlong line. Both long lines probably exceed the configured column limit. That is why a formatter run would rewrite them, and the rewrite would add noise to unrelated changes.

I'm applying purely mechanical formatting. I drop the duplicate blank line. I break GoldenDir into a normal braced body, and I split the lambda body onto its own indented line under the macro arguments. I keep the behaviour identical: the path expression, the returned test names, and the scene list all stay untouched. The scene names feed into the test IDs, so keeping that expression exactly the same matters. No test needs to change. Building the file and running the suite with the same test names is enough.